The file writer in the tools code still takes its descriptor wrapper from the host runtime. It reaches it through a header that lives under the host's runtime tree. Tools that only need to write files should not depend on host internals. The owned-descriptor type they use should come from the shared base layer, the same one the "beneath" helpers now live in. File writing should behave exactly as it does today.

FileWriter keeps two owned descriptors, folder_ and file_. Both are declared as host::Fd, and the header pulls that type in through "host/runtime/beneath.h". The implementation builds them by wrapping raw results from open, openat, and fcntl with F_DUPFD_CLOEXEC. The destructor resets file_ to a default-constructed Fd to close it before unlinking the temporary through folder_.get(). Nothing here needs anything host-specific. The wrapper is just an owning handle with get() and move assignment, so the tools layer depends on the host runtime for no real reason.

The wrapper and the beneath helpers are moving into base, and the include becomes "base/beneath.h". I switch the two member types and every construction site, in the device/pipe branch, the folder open, the dup'd folder, open_in, and the destructor's reset, from host::Fd to base::Fd. I could keep a host::Fd alias so this file is untouched, but that keeps the host name alive in tools code and hides the dependency I want gone. So I change the spelling directly. base::Fd probably needs the same semantics: construction from an int, default construction as empty, close on reassignment, and get(). I still need to check that against its definition, especially that assigning a default Fd closes the old descriptor, because the destructor relies on that ordering.

Other users of host::Fd or the old header probably need the same update. That needs a search. Tests should pin down unchanged behaviour. Writing to a regular file goes through a temporary and leaves no leftover. A device or pipe is written in place. Destroying an unfinished writer removes its temporary.